The status XML that devices write and the gateway's parser each spell out the same element names and layout in their own code. The `<klp>` block for the KlimaLogg Pro is built by hand with format strings. The writer and reader drift apart easily. There should be one shared definition of the status document that both sides use, so the two cannot disagree.

Today `do_WriteSlowXml` writes the `<klp>` element with `appendf`. It emits `valid` as 1 or 0, `last` as the local time text, and one escaped `<tmp>` and `<hum>` per stored value. The tag names and indentation are literals here. The parser repeats them as "klp", "tmp", "hum" and so on. Nothing ties the two together. The same pattern holds for the tank, AI and digout writers, which are moving to shared helpers. So I route this device through a shared `AppendKlp` helper in the status document module too. A local cleanup is not enough, because only a single module can keep names consistent with the reader.

The helper has to keep the current output. That means the same valid flag, the `last` text, the order of tmp before hum, and XML escaping of each value. This matters because values may contain characters that need escaping. Empty temperature or humidity lists should still produce a well-formed `<klp>`. The state assembler tests are moving to generate status files through the real writers, so a test should round-trip a klp block from writer to parser and check the values and the escaping.